The embedded web browser does not use the proxy that the program's own transfers are set to. A user behind a proxy can fetch data but cannot open pages in the browser, or the pages go through whatever proxy the environment names. Pages and their images should go through the transfers' proxy, with its user name and password, and go direct when no proxy is set. They should follow the setting when it changes while the program runs. Proxy variables in the environment (http_proxy, no_proxy and the others) must never override the program's choice, neither in the browser nor in transfers.

Right now WebBrowser::Navigate hands the address to its QWebEngineView and page and leaves networking to the engine. The engine picks up whatever proxy it finds, probably from the process environment. The transfer settings (TransferSettings, set through platform::setTransferSettings) carry a proxy, a user name and a password, but nothing passes them to the browser. The curl side already treats an empty proxy as "direct, ignore the environment". Even so, it still lets no_proxy / NO_PROXY send a host around a chosen proxy, so setting an empty CURLOPT_NOPROXY belongs in the same piece of work.

On the browser side, the engine probably settles its proxy when a profile is created, not on every request. Changing the application proxy later may not reach a profile that already exists. So I plan to keep the profile and the proxy it was made for in the header (profile_, profileProxy_) and call a followTransferProxy step before each navigation. When the proxy has changed, the page moves to a fresh profile, and it has to keep the Silent setting. I prefer this to reading the proxy once at construction, because users change settings while a page is open. The credentials have to be answered from the transfer settings when the proxy asks for them. A 407 must not end up as a dialog.

Most of this work is the test, in the browser test file. I want a small in-process proxy, built on HttpTestServer, for a made-up host under .invalid that only a proxy can reach. It answers 407 with a Basic challenge unless the header carries user:secret. It serves a page with two images, one relative and one rooted, and records each served path. It has to answer favicon requests with 404 and leave them out of the record, because the engine asks for the icon whenever it likes. The first served entry is the page, but the two images can arrive in either order, so I sort everything after the first entry before comparing. It also counts every request that reached it, credentials or not.

The main test turns the proxy on, loads a page and checks DocumentImages and the three served paths. It then switches to direct and expects the load to fail and the served count to stay at three. Finally it switches back and expects a third page through the proxy. That pins down following the setting as it changes in both directions. The fixture's TearDown resets the transfer settings, so no test leaks a proxy into the next. Creating the browser moves into a makeBrowser helper on the base fixture, so a test can swap in a new browser with its completion counting wired up.

The environment cases are parameterised. The variables must be set before the base SetUp builds the browser, because the engine reads its environment at start. The first case sets http_proxy and HTTP_PROXY to the test proxy with credentials while the program is direct. There the load must fail and the proxy must not be reached at all, which is a stronger check than "not served". The second sets no_proxy and NO_PROXY to "*" and the third sets no_proxy to ".invalid", each with the program's proxy on. There the page must still arrive through the proxy. TearDown unsets the variables afterwards.

The curl test gets no_proxy cases of its own (no_proxy "*", NO_PROXY naming the host, no_proxy ".invalid") for both OpenURL and Execute, so the two paths agree. I'll also check that the Silent setting survives a profile swap.